Callers outside this file can still call EngineSystemFailureText from the header, though WithSystemReason already covers that use. It should become a private helper of this file and leave the public interface, so the header lists only what callers really need.

Right now EngineSystemFailureText is declared in the header, and its definition sits at namespace scope after SystemErrorText. It returns an empty string unless the engine failed (EngineOK is false) with EngineErrorCode equal to EngineCode::IoError. In that case it returns EngineFailureText for the code and EngineSystemError. In this file its visible use is inside WithSystemReason, which appends its sentence to a message. Callers elsewhere most likely want that combined form rather than the bare sentence. I'd still have to confirm no other file calls it before I drop the declaration.

I'll move the definition into the anonymous namespace above SystemErrorText and keep its comment. I'll take the declaration and comment out of the header. Its behaviour stays the same. A test of WithSystemReason should check that the reason is appended on an IoError failure and that nothing is appended when the engine is OK or fails with another code.